The agent's conversation state (its messages, system prompt and last error detail) is now guarded by the agent's owner role under thread-safety analysis. Tests that touch this state outside a run fail to build. They need to claim the role the way real code does, so the analysis keeps checking them.

The run-notes tests write `t.agent.lastErrorDetail` and `big.agent.lastErrorDetail` directly, then call `showAgentError`. With agent state annotated as belonging to `agent.owner`, the analysis rejects those writes because the test thread holds no claim on that role. The fixture probably acquires the loop role already, but the owner is a separate capability. I could loosen the annotation on `lastErrorDetail`, or add a fixture-wide escape. Either would hide real mistakes in production code. So I scope a `ThreadRoleScope` on each fixture's `agent.owner` right after the fixture is built. That matches how other tests and `copyMessageOrSelection` take the role before they touch messages.

Each fixture in the test needs its own scope: `t` and also `big`. It is still unclear whether `showAgentError` tolerates being called while the owner role is held. A quick compile under the analysis, followed by running both cases, should confirm that. The test should keep checking the wrapping to width 12, the sanitising, and the fallback to the error name when the detail is too long.